When a progress phase ends, the final report should carry the time actually spent up to that moment, for every phase and not only timed waits. A wait that ran out should show its whole time-out as spent. Ending should also not push an extra "still running" frame before the verdict.

Today ProgressEnd calls Report(now) only when the phase is running and timed. Report does three things: it stamps LastReportUs, recomputes Current.elapsedMs (and, for a timed running phase, Current.done, clamped to total), and calls PlatShowProgress. That causes two problems. An untimed phase ends with whatever elapsedMs the last throttled report left, which can be stale. A timed phase gets one extra display of the running state just before the end handling, which probably shows its own final frame.

I'll split the bookkeeping out of Report into a separate refresh step and have ProgressEnd call only that, unconditionally. It won't touch LastReportUs or show anything. Report keeps its behaviour by calling the refresh step. The done update stays guarded by the running-and-timed check, so a hidden or untimed phase only gets elapsedMs updated. A test should end a timed wait after its total has passed and check that the shown done equals total and elapsedMs reflects the end time. It should also check that an untimed phase reports a fresh elapsedMs, and that no intermediate running frame is emitted at end.